When the application quits, the process can end while a detached task is still running. That can cut off a credential save before it reaches the disk. On quit, the tasks still in flight should get a bounded chance to finish before exit, so saved data isn't lost.

Today TaskRuntime runs every spawned task on its own detached thread. Once the platform loop returns, App::run only calls begin_quit and returns status. Nothing waits for those threads, so a store save that is mid-write dies with the process. Transfers watch quitting() and abort on their own. A save is different: it has to complete. I can't join the threads because they are detached and not tracked. So I'll keep a running_ count under a mutex. A spawned task increments it before it starts, and its wrapper decrements it after the task returns and then notifies the idle_ condition variable. drain(limit) then does a wait_for against running_ == 0 and returns whether the count reached zero.

The bound matters. A hung task must not block exit forever, so App::run passes 5 seconds. The increment has to happen in spawn, before the thread starts, or drain could see zero while a task is still starting. The decrement has to happen even if the task throws. A test should check three things: drain returns true at once when nothing is running, it returns true once a slow task finishes, and it returns false after the limit when a task blocks.